The test BitmapStaticShowsItsBitmapFromTheTemplate creates its dialog with a null instance handle. A bitmap static loads its image from the module the dialog is created with, so the picture control may end up with no bitmap. The test should create the dialog with the executable's own module, which holds the resources.

Right now the test calls CreateDialogParamA with 0 as the instance, IDD_BASIC as the template and ModelessProc as the procedure. It then looks up IDC_PICTURE and checks that the control shows a bitmap. The static control resolves the bitmap named in the template against the instance the dialog was created with. With a null instance, that lookup probably does not reach the test executable's resources, or it only works because of some leniency that the behaviour under test should not rely on. Either way, a failure here could come from the wrong module rather than from the bitmap static being broken.

I'll pass GetModuleHandleA(0), which returns the executable itself. That is where IDD_BASIC and the bitmap live. I'll also add a short comment saying where the bitmap is loaded from, so nobody later treats the instance argument as unimportant. The rest of the test stays as it is. Other tests in the file that pass 0 as the instance probably deserve a look too, but only this one depends on loading a resource through the control itself.